The dashboard's draw-everything test never exercises the sun's arc on the sky card. A regression there, such as a crash on an odd sunrise or sunset, would go unnoticed. The test should cover the arc by day, by night, and with sunset times it cannot use.

The test EveryPanelAndWindowDrawsWithoutAskingForAnything already draws panels and popups across several frames. Afterwards it checks that consumeActions reports no refresh, location change or other request. renderSunTracker is not reached on its own, though. So the sun's arc placement has no coverage across the time strings a forecast can carry. I'll copy the existing WeatherData d into a local, fix sunrise at "2026-12-10T00:00", and loop sunset over three values. "2026-12-10T23:59" puts the current moment by day, "2026-12-10T00:01" puts it past sunset into night, and "2026-12-10" is a date with no time, which the tracker presumably cannot parse.

Each pass wraps the call in its own NewFrame, Begin "sky", End and Render, as the other frames do. The test wants no crash or assert and no side effects. The loop therefore sits before consumeActions, so the same all-false expectation also covers the tracker. The change to renderEditPopup's size constraints is separate work.